Closing the main window currently ends the program, and there is no notification-area icon, so the radio cannot keep playing in the background. The program should sit in the notification area instead. Its tip should show the app name and the current status. Right-clicking should open a menu with Exit, Show, Customize Menu, Stop, Play and previous/next channel. Clicking the icon should bring the window back. Closing the window should only hide it, and only Exit should quit. Where there is no notification area, the window should minimise rather than vanish. Start-at-login and auto-play should be checkable commands that show their current state.

Today the frame's message hook in DefWindowProc only dispatches private messages such as WM_OPEN_PAGE. SetStatusText stores the text and posts WM_UPDATE_STATUS_PANES, and OnDestroy stores the window placement. Nothing registers an icon in the notification area, and nothing in the frame overrides closing. Closing the frame therefore probably runs the normal close path and ends the app. The command map has no entries for the tray commands or for the start-at-login and auto-play commands. So those menu items would do nothing even if a menu existed.

I keep the platform tray icon behind a small member object, m_trayIcon, owned by the frame and given the frame as its notify window. The frame then talks only in CString, BOOL and bool. The icon's Activated signal is turned into a posted WM_TRAY_NOTIFY carrying a mouse-message code. I handle that in DefWindowProc next to WM_OPEN_PAGE, so tray clicks arrive the same way as every other private message. They do not come through a Qt lambda reaching straight into the frame. The mapping from gesture to action (show menu, restore, nothing) goes through TrayMouseRules in both directions, so it can be tested on its own. I read the cursor with QCursor::pos when the notification is handled and pop the tray menu there.

The icon is added in OnCreate, right after the base frame is created, and removed in OnDestroy before the placement is stored. The tip is rebuilt on every SetStatusText. It is the app name alone when the status is empty, otherwise the name, a newline and the status, cut to the icon's maximum tip length. OnClose now calls OnHideToTray. That hides the window when a notification host is really there, and otherwise minimises it, because a hidden window with no icon could never be brought back. Because close no longer quits, Exit has to call CloseAndDestroy directly. The app must also stop quitting when its last window closes, so InitInstance turns off setQuitOnLastWindowClosed. The show-and-activate path restores a minimised window instead of just showing it.

Edge cases need care. When the menu opens while the window is hidden, I only call SetForegroundWindow if the window is visible, so the menu does not bring the window back. Start-at-login state is cached in m_nAutoStartState: -1 means not yet queried and -2 means the platform cannot support it. In the -2 case the update handler disables the item and clears its check. After each write I query the entry again rather than trusting the requested value. Auto-play is cached the same way in m_nAutoPlayState and read back from settings after toggling.

Other parts have to move with the frame. The application needs a context menu manager and string workspace settings so the tray menu can be registered and customised. There also need to be a menu definition with its texts and the new command IDs. The header has to declare the tray members, the OnClose override and the two cached states.

Tests should pin down the following. The tip text with empty and non-empty status, including truncation. Close hides when a host exists and minimises when it does not. Exit still destroys the frame. A right-click on a hidden window leaves it hidden, and a restore gesture shows and activates it. The start-at-login item is disabled when unsupported, and its check follows the re-queried state. Toggling auto-play flips the stored setting and the check. The icon is removed when the frame is destroyed.